Switching the business window's entry period, for example from weekly to yearly, can scale a box amount past the largest amount a box accepts. That produces figures that no longer fit their columns. A switch that would do this should be refused up front with an entry error naming the period, and nothing should change.

ScaleBusinessAmounts multiplies every box of both columns, tips included, by the period factor. It also scales YrBusTotalWages and YrBusTotalPass. It never checks the result, so a weekly amount near the box limit becomes an out-of-range yearly figure. The boxes themselves will reject typed entries beyond platform::kLargestAmount, but conversion goes around that. I'm adding CanScaleBusinessAmounts beside the scaler so the window can ask before it mutates anything. It computes each box's product in double and passes it to platform::WithinAmountLimit, which checks the value's magnitude, so losses count as well. The check covers only the boxes and not the totals, since totals are sums that may legitimately pass the limit. The refusal message takes a period name like "Yearly", so I'm adding PeriodName next to PeriodCaption. The window code that shows the message still needs wiring.

Tests should pin down three cases. A near-limit weekly tip in column 1 fails going to yearly and passes going back to weekly. A monthly negative REIT passes at -2e10 and fails at -9e10. A huge YrBusTotalWages alone does not block.